Our tests catch thrown messages through several near-identical helpers: local copies of a message-capturing function, a logic-error-specific one, and a typed one. They differ in what they catch and what they return when nothing throws. Consolidate onto one shared helper so every test compares messages the same way.

This scheduler test file defines its own inline message_of. It runs the action, returns e.what() for any std::exception, and returns an empty string if nothing throws. It also includes "../objects/exception_message.h". Other test files still use logic_error_of, thrown_message, or their own message_of. Some of those, including logic_error_of, return "no exception" instead of "". So the same call means different things in different files. The plan is to drop the local copy, stop including the old header, and include the shared "thrown.h". Elsewhere that header is called as message_of<ExceptionType>, which catches only the named type.

The riskiest part is the no-throw result. This file's copy returned "", so any expectation here that relies on "" needs checking against what the shared helper returns. The exception type caught also needs a look. The local copy caught any std::exception. If the shared template has no default type, each call here must name one, probably std::logic_error for scheduler refusals. The existing tests should keep passing with their exact message texts.